Message boxes in the GUI pile up. When several warnings or errors are raised in a row, each opens straight away on top of the one before it. A question, a password prompt or a file dialog can also open over a box the user has not yet read. Boxes should appear one at a time, in the order they were raised. A question or dialog should wait until earlier boxes are dismissed.

Some warnings must be read before the operation that raised them goes on. One example is the reconnect-interval check on the English UI. Those warnings should hold that operation until the user closes them. Ordinary messages should not hold it.

As a smaller wish, log lines could optionally carry the time of day. Timestamps would be off by default.

Right now `GuiPresenter::message` builds a `QMessageBox` with the right icon and marks it `WA_DeleteOnClose`. It opens the box window-modally with `open()` and returns at once. That is deliberate: the operation that raised the message keeps running and the event loop is never held. The catch is that nothing tracks what is already on screen. A second `message` call opens a second box over the first. `ask`, `askPassword`, `openFileName`, `saveFileName` and `chooseFile` each run their own modal dialog, and that dialog can land on top of a box the user hasn't dismissed. The reconnect check calls `presenter.warning(...)` and returns true straight away, so the user may not read that warning before the flow continues.

My plan is to keep `message` non-blocking and serialise the boxes. Each call enqueues a kind and text in a `QQueue`. A box is shown only when none is open. The open box is held in a `QPointer<QDialog>`, because the box deletes itself on close and a raw pointer would dangle. I connect to `QDialog::finished`, clear the pointer if it is still that box, and then post the next `showNextBox` through a queued `invokeMethod` on the window. The queued call lets the closing box actually go away before the next opens, so the next box never appears over a half-closed one. I also guard the queued call with `if (!openBox_)`, because something else may already have opened the next box by the time it runs.

Some callers need to wait: the question, the password box and the file dialogs, plus a new `acknowledge` for warnings that must be read first. For them I add `waitForBoxes`. It loops while a box is open or the queue is non-empty. If nothing is open, it shows the next box. It then runs a local `QEventLoop` with `DialogExec` that quits on that box's `finished`. This is the same kind of nested loop `QMessageBox::exec` runs, so it is no worse than the modal calls already here. The simpler alternative is to make `message` call `exec()`, but that would block every message, which is exactly what the current comment says we avoid. Inside the loop, `openBox_` is non-null by the time I connect to it, because the loop condition guarantees either an open box or a pending one that `showNextBox` will open.

One edge case is the queued `showNextBox` posted by `finished` firing while `waitForBoxes` has already advanced. The guard makes it a no-op in that case. Another is calls that arrive while `waitForBoxes` is spinning. New `message` calls just enqueue, and the loop picks them up, so "every box raised so far" may grow during the wait. That is acceptable ordering.

Beyond this file, `acknowledge` has to exist on the `Presenter` interface. The reconnect check in the page checks should use `acknowledge` with `Box::Warning` instead of `warning`. The header needs the queue, the pointer and a comment describing the new ordering. Separately, I add a time-of-day prefix ("hh:mm:ss.zzz ") to `log`, switched by `setTimeStamps` and off at start. I also add `logText` so callers and tests can read the memo back.

Tests should pin down several things. Two quick `message` calls leave exactly one visible box, and the second appears only after the first closes, in raised order. `ask` issued after a pending message does not show its question until that message is closed. `acknowledge` returns only once its box is closed. `message` itself returns immediately. Log lines have no prefix by default and carry the "hh:mm:ss.zzz " prefix once timestamps are on.